When a page in kestrion-browser waits on a promise that never settles, or on a job that has died, the program simply ends as if the page had finished. It exits cleanly. A test page that means to call quit() should be able to declare that in advance. Ending without quit() should then count as a failure, so hung tests don't pass silently.

Today Engine::run leaves its loop once the task and release queues are empty, no timers remain and m_heldObjects is zero. That is the normal "nothing left to wait for" ending, and it raises no error. So a page whose final step awaits a promise nobody resolves just stops, and the exit code reports success. The loop can't tell a finished page from a stranded one. Only the page knows it still intends to call quit(). I could make a missing quit() fail for every page, but the usage comment presents quiet completion as a valid way to end. So I make it opt-in with a global expectQuit() native, registered next to quit. It calls Engine::expectQuit, which sets m_quitExpected.

At the idle exit, run() then calls reportError when that flag is set. This feeds the same error count that already drives a non-zero exit. If quit() is called first, the flag shouldn't matter, though I still need to confirm that quit() ends the loop before it reaches that branch. The time-up path also needs a look so the new error doesn't double up there. The usage comment needs updating too. Tests should cover three cases: expectQuit then a never-settled promise fails; expectQuit then quit(0) succeeds; and without expectQuit, an idle exit still succeeds.